The updater's main window is fixed at the size its layout asks for. The status log is too short to show a whole update without scrolling, and the window cannot be enlarged. The window should open with the whole update in sight and be resizable, in every language.

Today MainForm calls fixSizeToLayout, which does setFixedSize(sizeHint()). It runs at construction, again when enableDevMode shows grAUpdate, and again on retranslate. The existing test asserts exactly that: minimumSize equals maximumSize, and the -dev window ends up taller than the plain one. The log gets only its small size hint. I want the window to start sized for the lines of a full update, measured from teStatus's font and document margin. It should keep the layout's minimum so it can still shrink, and the log should absorb any added room. Refitting on retranslate is no longer needed, because the minimum size still comes from the layout.

In -dev, the developer group should take its room from the log rather than growing the window, so it still fits the screen it was sized for. It grows only if the minimum height demands it. The test should therefore check that the window is resizable in both directions and stays at or above its minimum height. In dev mode its height should equal the larger of the plain height and the minimum height. The non-dev size stays unchanged.